Desktop notifications show file names wrongly on some desktops. A notification server that reads markup in the body treats a name such as "Tom & Jerry <draft>.txt" as markup, so the name is mangled or cut short. A file's name should always appear exactly as written. A server that takes markup should get it escaped, and one that does not should get it unchanged. The title is never markup. Also, a notification sent just before a short command ends should not be lost or held back while the server is still being asked what it supports.

Right now `DBusNotifier::notify` asks the server about its capabilities only in one case: the notification carries actions, we offer actions, and no answer has been stored yet. Every other notification goes straight to `send` with the body as it is. The only thing remembered is `m_serverHasActions`, a yes or no about buttons. So the notifier never learns whether the server reads markup in the body. A name with `&` or `<` goes through raw, and a markup-reading server renders it wrongly.

To escape only when needed, I have to know the server's whole capability list, and I need it for every notification, not just those with buttons. So the stored answer becomes the full `QStringList` in an optional, `m_capabilities`. `send` then takes that list. It decides about actions itself (our `m_offersActions` plus the server's "actions"), and it runs `toHtmlEscaped` on the body when "body-markup" is listed. The title stays as it is, because the spec never treats the summary as markup. I considered escaping every time, but a server that does not take markup would then show literal `&amp;`. So the escaping has to depend on the answer.

Now that every notification depends on the answer, asking lazily inside `notify` is costly. A short CLI command could exit before the reply comes back, and the notification would be lost. So I ask once in the constructor through a small `askCapabilities` helper. Notifications that arrive before the reply go into `m_waiting`. When the reply arrives, everything waiting is sent with the known list. Once the list is known, `notify` sends at once. The caller is still never blocked. The `m_asking` flag stops several notifications from each starting their own call. The old code would have started one per notification while the first was still unanswered.

On error handling, the old code stored a failed ask as "no actions" for good. Instead, I leave `m_capabilities` empty on error, so the next notification asks again. For example, a notification server may start after we do. The notifications that were waiting still go out, with an empty list: plain text and no buttons. That errs on the side of showing something. When the session bus is not connected, `askCapabilities` returns early and `notify` keeps its existing fallback path. I drain the queue with `std::exchange` so that nothing `send` does can change the list while I walk it.

The header also needs changes: the new `send` signature, the private `askCapabilities`, the `Waiting` struct with title, body and actions, `m_waiting`, `m_asking`, and `m_capabilities` in place of `m_serverHasActions`. The code that tracks shown notifications and their actions by id should not need any change, since `send` still decides the actions list before it registers anything.

The test should pin down both sides with one name. A test server that advertises "body-markup" must receive "Tom &amp; Jerry &lt;draft&gt;.txt" in the body with the title unchanged. After the server's list is changed to plain "body", a fresh notifier must send the name byte for byte. Using a fresh notifier also checks that the list is asked per instance, at construction, and that the first notification is sent, not dropped while the answer is pending. The existing tests for buttons and the fallback should still pass unchanged.